Typing into the data grid with an input method such as Chinese pinyin does nothing. Committed text never reaches a cell. Composed text should open the cell editor and be entered just as ordinary typed keys are, then be saved to the row when the user moves away.

Today DbGrid handles typing through keyPressEvent, which passes the key to d->gridKey, and that is where ordinary typing probably opens the editor. An input method does not deliver its result as key presses. It sends a QInputMethodEvent carrying a commit string, and the grid has no handler for that, so the text is lost. I'll override inputMethodEvent on the grid. When the commit string is empty, as with pure preedit updates, I ignore the event. Otherwise I call d->openEditor() and, if d->editorOpen holds, forward the same event to d->editor so the editor inserts the text itself. That route keeps all text handling in the editor rather than copying it. The header needs the override declared, and the source needs the QInputMethodEvent include. The grid probably also needs to accept input method input, which is worth checking.

The test opens the purchase rows and moves two cells right. It sends a composed event committing "铁丝" and checks that the editor holds it and the query is in Edit state. After Down, it checks that the first row in the file contains the new text.